When a read fails partway through a picture, for example on a bad disk, the viewer treats it as the end of the file. It shows what it got and exits with success, so the user never learns that data is missing.

A read failure should still leave the partial picture on screen and held until a key is pressed. After that it should print "QUARVEL: cannot read NAME: input/output error" and exit with failure.

Three related problems need fixing:
- A name that is too long is reported as "no such file or directory".
- A Ctrl+Break that interrupts the wait for a FIFO to open produces a misleading "cannot open" line before the ^C.
- A Ctrl+Break that interrupts the wait for a screen produces a misleading line before the ^C.

In both break cases, ^C alone should be the answer.

Today `read_some` returns 0 for any error that is not EAGAIN, EWOULDBLOCK or EINTR. The caller cannot tell that 0 from a real end of file, so `show_raw_file` reports `shown` and `show_file` finishes with `exit_ok`. The 0 alone carries too little information. I plan to keep the "0 means no more bytes" contract of `file_next_bytes`, because the drawing loop already stops cleanly on it. Next to it I will add `file_read_failed()`, which the caller can ask once the data has ended. A new `shown_until_read_failed` outcome then lets `show_file` report "cannot read" with `read_failed_text`. I will pull the write-what, escaped-name, reason sequence out of the `cannot_open` case into `report_failure` so both reports share it, including the break check after the line.

The hold before the report matters. The user should see how far the picture got, so the read failure is only reported after the key that ends the hold, and that key stays waiting. If Esc ends the drawing before the failing read happens, nothing the user asked for has failed, so the result is `exit_ok` and no line is written. A Ctrl+Break noted during the drawing is answered after the report line, the same as after any other line: first the report, then "^C", with `exit_break`.

The interface also carries `file_size()` and `file_size_unknown`. The drawing never needed them, because the data's end already ends it, and the size matters only for progress. Files in /proc and /sys report size 0 but still have data, so I will make the size local to the host file. A size of 0 will count as unknown, which removes the special case in `host_file_progress` that returned 1 for zero-size files. The test double then no longer needs `size_known`. I will replace it with a `read_fails_at_end` flag plus `add_failing_file`. The double should also fail loudly if it is read again after a failed read, which pins down that the loop stops asking.

ENAMETOOLONG currently folds into `file_not_found`. That is a wrong explanation, so I will add a `file_name_too_long` reason with its own text.

For breaks, `open` on a FIFO with no writer fails with errno EINTR. Today that goes through `open_failure`, probably landing on the generic open failure, so a "cannot open" line is printed for something the break itself caused. I will retry on EINTR unless `host_break_noted` is set; other signals should not abort the open. When a break did cut the wait short, `file_open_interrupted` is returned and `show_file` answers with the break alone. It does that through `acknowledge_break_now`, which takes the break even if the console has not seen it yet. Likewise, for `nowhere_to_show`, if `console_take_break()` reports a break, the nowhere line is skipped.

The tests should cover several things:
- Read failures at different points and chunk sizes, including zero pairs and more pairs than the screen holds. Each case checks graphics mode at the holding idle, stored pixels, the picture, an idle count of 2, the exact message on row 0, the cursor on row 1, and one keystroke left waiting.
- The Esc and Ctrl+Break orderings.
- The new name-too-long reason.
- Both break-interrupted waits, where only "^C" appears, row 1 is empty and no keystroke is left.

The small-file test will lose its size_known loop, and the "size said more" test goes away with `file_size`.